Exporting the grid to an Excel workbook does not work on Windows when the chosen file name or folder contains characters outside the system's ANSI code page, for example Cyrillic in a Latin-locale Windows. The workbook is not written, or lands under a mangled name. Users must be able to save the export anywhere, under any name. A cancelled or failed export should also leave any file already at the chosen place alone. If the finished workbook cannot be put at the chosen place, the user should get a clear file-access error naming that path.

ExportGridToXlsx already works around the code-page problem for libxlsxwriter's temporary files. It turns the temp folder into a narrow name with NarrowFolderName and passes that as options.tmpdir. For the workbook itself it passes the target path as UTF-8 to workbook_new_opt. The comment there claims the library opens the workbook with the wide calls on Windows. That assumption is wrong: the library opens its files with the C library's narrow calls, which take the ANSI code page. So a UTF-8 path with non-ANSI characters is misread, and the file is either not created or created under a garbled name.

I'll make the library write to a name that can't fail. That is a working file in the same temp folder whose narrow form I already hold in tmpDir, named "domarix-" plus the first 16 characters of a QUuid (Id128 form), with the .xlsx suffix. The whole name is Latin, so toLatin1 on it is lossless. Only after the export completes and the library reports no error do I move the file to the real path with Qt's own calls, which handle Unicode properly. QFile::rename does not replace an existing file, so I remove an existing target first. If that removal or the rename fails, I throw EDomarixError with "Ошибка доступа к файлу " and the native path. I could instead work out a narrow form of the target path, as the temp folder gets. But an arbitrary user path may have no ANSI or short-name equivalent, so writing to temp and renaming is more dependable. The temp folder and the target may be on different volumes; I expect QFile::rename to fall back to copying there, but that still needs a look.

A qScopeGuard deletes the working file on every way out: cancellation, WorkbookFailed throwing, a failed rename. I dismiss it only once the rename succeeds. The old QFile::remove(path) calls after a failed add_worksheet and after cancellation go away, because the target is never touched before success, so an earlier file there survives a cancelled export. One caveat: the existing target is removed before the rename, so a rename failure after that leaves no file at the path, only the error.

The comment above tmpDir needs rewriting to say that both the temp files and the workbook go through narrow calls. Tests should export to a path with non-ANSI characters and check that the workbook appears there intact. They should check that exporting over an existing file replaces it. They should check that a cancelled export leaves an existing target unchanged. In every case no domarix-*.xlsx file should remain in the temp folder.